The chat screen is about to cache rendered history lines so that it stops re-wrapping and re-styling every message on each redraw. When the history is cleared or replaced, through Ctrl+L, /clear, /new or resuming a saved session, the screen must never show lines that belong to the history that was there before. Stale lines would make the chat look corrupted.

Today App keeps its history as a plain vector of ChatMessage, and clearing or resuming assigns to that vector directly. A new rendering module turns messages into styled, wrapped lines, and I want to cache its output. The cache then needs a key that tells one history apart from another. The message count or the vector's address won't do: after /clear followed by a new message, or after resuming a session of the same length, both can match while the contents differ. So I'll give App a history_generation number taken from a process-wide atomic counter that never hands out the same value twice. Appending messages keeps the generation, so the cache can still reuse lines it already rendered. Wholesale replacement takes a fresh generation.

To keep the two from drifting apart, I'll route every clear and replace through one replace_messages method that swaps in the vector and bumps the generation. Ctrl+L, /clear, /new and session resume then all need to call it instead of assigning to messages. Any direct assignment I miss becomes a stale-cache bug, so I have to audit them. A default-constructed App also takes a fresh generation, so two App instances don't share one. A test should pin down three things: replace_messages changes the generation even when the new history has the same length, pushing a message leaves the generation as it is, and successive calls keep producing new values.